The designer has a 3D view of the floor plan, but nothing in the main window opens it. Users want a 立体图 (3D view) entry in the View menu, beside 缩放至适合 (zoom to fit). It should show the current plan in a separate window and not open a duplicate window when chosen twice.

Right now the THouseDesigner constructor runs BuildActions, BuildToolBar and BuildMenus, and nothing there mentions the 3D window. The 3D window already exists and follows the plan, but the user cannot reach it from the UI. The View menu is built inside BuildMenus, and I have no direct handle to it. So after BuildMenus I walk menuBar()->actions() and pick the menu that holds the actViewZoomFit action. Then I let TView3DWindow::AddCommand add its own entry to that menu, bound to this window and fCanvas->Graph(). Keeping the command with the 3D window means the designer only needs one new include plus QMenu and QMenuBar. It also means the designer does not have to learn how the window is created. If no menu holds actViewZoomFit, the command is simply left out.

The test should find the action by its object name and check that it belongs to exactly one menu, the one that has zoom-to-fit. It should trigger the action and check that one visible window appears and draws a picture. Then it should trigger again and check that there is still only one window. Last, it should clear the modified flag so teardown does not prompt.